GenRand carries a set of variates and integer helpers that nothing in the library uses any more: integer and real intervals, geometric integers, Rayleigh, Rice envelope, polar normals, distinct integers. They should go, so the class is smaller and easier to maintain. The VectorLog test must keep covering the same exponent range.

Removing IntegerInterval and its helper IndexFromDraw breaks one caller I still need: the VectorLog test. It uses IntegerInterval(-1021, 1023) to pick a binary exponent for ldexp(1 + U, e). I don't want to keep IndexFromDraw's clamping mapping alive just for one test. Instead I take UniformInt32() % 2045 and subtract 1021. That covers the same 2045 exponents, from -1021 to 1023. The modulo has a tiny bias, which doesn't matter here because the test only needs broad coverage.

Both ends stay in the normal, finite range. 2^-1021 is above the smallest normal, and (1 + U)·2^1023 stays below 2^1024 because U < 1. With the same seed the drawn values differ from before, but the 1-ulp bound still has to hold for all of them.

The GenRand tests for the removed functions go too. The geometric boundary test can call GeometricIndexScaled directly in place of GeometricIndexFrom.